When a recording is opened from the command line (info, frame, points, road, batch macros), there is no way to choose the Bayer debayering. The file's own colour id always wins. That breaks mono-tagged SERs that are really Bayer data, and files tagged with the wrong pattern. Users need a debayer choice, including turning it off, that applies at open time.

At present `OpenRecording` clears `MessagesShown`, calls `input::OpenFiles`, and passes the result through `Prefiltered`. `Prefiltered` runs `align::PrefilterPreview` once the session is at least at `AlignStage::Opened`, unless preprocessing is suppressed. Nothing between opening and prefiltering lets a caller override the debayer controls. I'll add an optional `input::DebayerChoice` parameter. The CLI commands pass it through from `cl.Debayer`, and `RunMacro` takes it as a new parameter.

The override has to land after `OpenFiles`, because opening sets the controls from the file's header. Setting the controls alone isn't enough, though. Frame 0 was already read with the file's debayering, so after `ApplyDebayerChoice` I re-read frame 0. I also refresh `Unfiltered_Reference_Image` from `Work.Bitmap` before the prefilter runs, so the preview reflects the chosen pattern. I skip the re-read when the align stage is below Opened or the frame count is zero.

A test should check that a mono SER given a pattern by name ends with the same controls as a Bayer file that carries that colour id. It should also check that "off" clears both `Avidebay` and `Colourstack`.